Picking a corrupt or non-workbook file in the Office worksheet browser does not report the problem clearly, and it can disturb cached worksheet and field lists that were loaded earlier. What we want instead is for the extraction's own failure message to be shown and the browse to be cancelled. Every cache that was already loaded must stay as it was.

BrowseWorksheet opens the chosen workbook and extracts its sheets, filling the worksheet-list cache for the requested slot and probably touching the field-list cache along the way. When extraction fails on a file that merely starts with a zip signature, the caller needs one well-defined outcome. It should return a result of 0 and show exactly one dialog, the extraction failure message UP017, rather than a generic or second message. Nothing already cached should be cleared or marked loaded. I'd rather surface the extraction's own message than add a separate pre-check of the file, because a separate check would duplicate the extractor's validation and could drift from it.

The edge cases are the slots. Slot 2 must stay unloaded after the failure. Slot 1, loaded by an earlier test, must still be loaded. The fields-loaded flag must match whatever it was before the call. The test writes a repeated "PK\x03\x04" garbage file and checks the result, the dialog IDs, both WSL flags and FL_Loaded.